The colour code test covers only codes 10 and 11 and the out-of-range cases. A mistake in any other colour of the 0–13 palette, such as a swapped channel or a wrong shade, would not be caught. Every code from 0 through 13 should be checked against its expected RGB value, so that changes to the palette cannot slip through unnoticed.

Right now ColourCodes calls FarbeVonCode for codes 10 and 11 only, asserting that each succeeds and returns (200,200,200) and (1,1,1). It then checks that codes 14 and -1 return false and leave the output variables at their last values. The other twelve valid codes are never looked at. Adding twelve more pairs of assert and expect lines would work, but it repeats the same pattern many times. I'd rather keep an expected-value table of tuples indexed by code and loop over 0 to 13. Each assertion gets the code streamed into it, so a failure names the offending entry.

The table has to hold exactly the values FarbeVonCode returns. The two values already tested stay as they are, and I should check the others against the function itself. The "unknown code leaves outputs untouched" check now follows the loop, so the values left behind come from code 13, which is (95,101,117). The final expectation should read tabelle[13] instead of a hard-coded (1,1,1), with a comment saying why. The negative checks for 14 and -1 stay unchanged.